The write and read transfers behind the "設定書込み" and "設定読出し" buttons are tied to a window interface. That interface makes the transfers collect values from the controls, show them again and toggle the client controls. Anything that drives them, whether the real window, a test recorder or a benchmark, has to pretend to be a whole window. The transfers also hand nothing back: how a write ended, what status failed and what a read produced are visible only through side effects on that window.

The transfers should take plain inputs and return what happened. The window should keep its own part, collecting the values before a write and showing them after a read.

Today WriteSettingsToDevice and ReadSettingsFromDevice take a TransferWindow. It is an abstract class with CollectSettings, ShowSettings, UpdateClientControls, Settings, Connection, RecordImage, MessageBoxes and ApplicationName. The write calls CollectSettings first, encodes window.Settings() into window.RecordImage(), opens the unit with window.Connection() and reports through window.MessageBoxes() with ApplicationName() as caption. ConfirmEraseSettingsArea takes the same window only to reach the boxes and the caption, and returns a bare bool. As a result the benchmark's QuietWindow implements eight methods just to run a write. None of the callers can ask whether a write failed at the erase or at the store, or which status came back, except by inspecting the message text.

My plan is to narrow what the transfers depend on to what they actually use. For telling the user, that is the message box service and a caption, so I'll bundle those into a small TransferMessages struct holding a MessageBoxService reference and a caption string. For the write, the inputs are the device, the ConnectionOptions and a const DeviceSettings. Collecting and validating the controls moves out to the window, which calls the write only when collection succeeded. I also considered keeping a slimmer interface with just the boxes and the caption. A struct of two members does the same job without a virtual layer, and the tests can build one inline.

The write returns a WriteResult. It holds a WriteOutcome (Unreachable, Aborted, EraseFailed, Failed, Written), the failing TavoStatus where there is one, and the encoded record. The record is built before the unit is opened, so it is filled in whatever the outcome. That keeps the window's 128-byte record image up to date the way the old code did by writing into RecordImage() before opening. ConfirmEraseSettingsArea returns an EraseConsent carrying whether the block was erased, Aborted or EraseFailed otherwise, and the erase status. The write can then copy that into its result without repeating the logic. On success the consent carries Written as its outcome. That is harmless, because callers look at erased first.

The read currently decodes straight into the window's settings. Decoding into the window's settings keeps the client values held when the record's client flag is clear, so the decode starts from the existing settings. I'll keep that by taking a const DeviceSettings& held and returning std::optional<DeviceSettings>. It returns nothing when the unit is unreachable or holds no record of its own; the user has already been told in those cases. The window assigns the returned value, then shows it and updates the client controls.

The window's two button handlers must change to this sequence: collect, then write, then store the record. The read handler becomes read, then assign if present, then show and update. RecordingWindow drops TransferWindow and gains Write and Read methods that play that part. It also records lastWrite and lastRead so tests can assert on outcomes. The benchmark swaps QuietWindow for a QuietBoxes that only implements ShowMessage, and wraps the read in DoNotOptimize. The real window class probably still implements TransferWindow and needs its overrides removed; I still need to check it.

Tests should pin down each write outcome and its status: Unreachable when the open fails, Aborted on No, EraseFailed with the erase status, Failed with the store status, and Written. They should check that the record is set even on Unreachable. A failed collect must not touch the device, and the log order should stay "collect" before any device call. For the read, they should check that nullopt leaves the settings and controls untouched with no "show", and that a record with the client flag clear keeps the held client values. Message captions should still read "Zirkconf".